The test sources and headers are laid out inconsistently. Some statements wrap early while others run long. Short loops are split over two lines in some places and kept on one in others. Nested conditionals are crammed onto one line, and trailing comments are not aligned with each other. The codebase should match the project's formatter configuration throughout, so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

This window test file was hand-wrapped, and the formatter would lay it out differently. There is a stray blank line after the include of WindowFixture.h. The expected success-message string in ConvertsCorpusMailboxesToEmlFiles is broken after the first argument of EXPECT_EQ, where the formatter would instead keep the first operand on that line and align the concatenation. The loop over "OptEML", "OptEMLX", "OptPST" and "OptMSG" puts its EXPECT_FALSE body on a second line, but it fits within the column limit, which appears to be around 120. The same loop appears in the sibling test file, and other files show the same drift: long streamed messages, a nested ternary in DecodeAs, misaligned trailing comments, a filter constant split needlessly. So I run the formatter over the whole tree rather than hand-editing one file, and I keep behaviour identical.

The only risk is a change inside a string literal or a token. Reflowing the message keeps the same pieces: 75 asterisks, the CR LF text, then 75 more asterisks and CR LF. The expected value is therefore byte-for-byte the same. No new test is needed. Building and running the existing suite should pass unchanged. A formatter check in CI would keep the layout from drifting again, though whether one exists still needs a look.